The login dialog, TFrmSenha, exposes its widget pointers as public members. Tests and the screenshot tool reach in and set the user, the password and the unit combo directly through them, so any outside code can depend on the dialog's internals. The same holds for the main window and the protocol search form. These pointers should be private. Tests still need a stable way to find the user field, the password field and the unit picker, and the other controls, under their existing names. That keeps the forms encapsulated without losing the ability to drive them from tests.

Today TFrmSenha declares lblVersao, edtUsuario, edtSenha, btnOK, btnCadastroSenha, btnCadastroUnidade, cbUnidade, btnDefinirUnidade, lblCaminhoTitulo, lblCaminho and btnFechar in its public section. The constructor creates each of them with a plain `new`. None of them gets an object name, so the only way outside code can reach them is through those public members. The main-window test and the pictures program both do this. They write login->edtUsuario and login->edtSenha, call the public handler login(), then write login->cbUnidade and call unitPicked() and defineUnit().

I want to move the pointer declarations into the private section. Tests then need another route to the widgets. Qt already offers one: findChild by object name. So each widget needs an object name, and I will use the member name itself so tests search for the same identifier they already know. The main window gets the same treatment: lblPrefeitura, imgKalvero, StatusPanel0 to StatusPanel4, RibbonCaption and Ribbon are given names there. I could call setObjectName after every `new`, as the main window does. In this dialog, though, the creation lines are compact. A small helper from ui/FormParts.h, pulled in with `using FormParts::named`, keeps each line to a single expression: it sets the name and returns the typed pointer. Some lines get long, so I wrap the btnCadastroUnidade and lblCaminhoTitulo assignments. Making tests friends of the class would be the other obvious route. It is worse, because it ties production headers to test classes and still exposes every member to them.

The naming must be exact. A typo would not break the build; it would only make findChild return null at run time, so the test helper should fail loudly when a name is missing. Nothing else about the widgets changes. Max lengths, styles, the asterisk display, the NoFocus policy on btnFechar and the autoDefault loop stay as they are, since only the way the pointer is obtained differs. The public handler methods stay public, so tests can still call login->login() and the rest.

Outside this file, the header moves the eleven pointers below the private helpers. The test side gains a LoginWidgets helper that looks up edtUsuario, edtSenha and cbUnidade by name. The main-window test and the pictures program switch to it. The main-window test also looks up its own controls by name, through test::named. The protocol search form moves its pointers to private as well. Its widgets probably need names too, and any tests that touch it need a look.

A test should drive a full login through the named lookups: set the text of the user and password fields found by name, pick index 0 in cbUnidade, and reach the main window. That proves the names match and the flow still works. The existing main-window checks, now going through object names, pin down the shell side the same way.